Printing and copying the list of checked typefaces need the names of every checked row in top-to-bottom order. Today the checked list box can only say whether a single index is selected, and that check reads the grid's current column. Collecting the names that way means walking the list from outside. The list box should report its checked names directly, without moving the current cell, so the main window can use them.

Right now `CheckedListBox::Selected` compares the picture handle at `BaseGrid->Col()` with `handleOf(CheckedImage)`. That ties the answer to the current cell, and callers would have to step through indices to collect names. I want a const method that returns the column-1 texts of all rows whose column-0 picture handle equals the checked image's handle, scanning from row 0 to `Rows()` without touching the selection. If the checked picture is unset, `handleOf` gives 0. In that case I return an empty list, because otherwise empty rows whose handle is 0 would count as checked. The empty-folder grid, which has one row with no picture, is exactly that case.

At the same time the main window is moving to shared `base/` headers, and it needs the check column width. So I move `CheckColumnWidth` out of this file's anonymous namespace into the header as an inline constexpr. I also drop the local `SpaceBar` constant in favour of `KeySpace` from `base/key_codes.h`, assuming it has the same value, which I should confirm. Tests should cover these cases: several checked rows come back in order, the current cell stays where it was, and an unset checked picture gives an empty list.